Every step of an optimised cutting run rebuilds the output's clearance hook. Each rebuild is a fresh callable, which costs an allocation, and it happens once per step even though the hook depends only on the run, the work and the margin. On long runs this adds per-step overhead to the optimised output path. The hook should be made once per run, with behaviour unchanged.

Right now the observeStep callback in PrepareOptimizedRun sets o.workTop and then assigns a new lambda to o.clearance on every step. The lambda captures run and work by reference plus margin, so across one run it always holds the same run, work and margin. Only the run reference can differ from one run to the next, because work and margin are captured when the setup is made. I'll keep a const CuttingRun* clearanceRun in OptimizeSession. The hook is rebuilt only when that pointer differs from &run or when o.clearance is empty.

Comparing the run pointer is cheaper than comparing std::function targets, and it stays correct if a later run object reuses the session. FinishOptimizedRun already sets out.clearance to nullptr. It must also reset clearanceRun there, so that a new run at the same address does not keep a hook cleared at finish. The `!o.clearance` check covers that case too. A test should check that clearance heights during a run stay the same, and that a second run through one session gets a working hook.